When the operator clicks 查询 on the main window and scans a number at once, the scan is only handled right while the search window is still waiting on its batch request. If that request is answered quickly, the scan arrives after the window's opening call but before the window has the keyboard. It should not then be lost or go to the main window underneath. In every case the number should stand in the outbound tab's number field, selected and not yet searched. A following Return should search exactly that number.

The existing test `scansWhileTheWindowOpensStandInTheNumberField` covers one timing only. It scripts the batch method to be held until released. It builds `Varo_Dlg_Search` inside `whileHeld` and types the scan into the visible dialog while the call is pending. Nothing sits under the dialog, so a scan that slips away from it has nowhere else to go. The test also checks focus once with a plain `QCOMPARE`, and it never checks that the number left in the field is the one Return searches.

The case that matters in the field is different. The operator clicks 查询 on a main window that has its own scan home, and the scanner burst follows the click at once. When the batch reply is fast, the constructor returns and the keys arrive before the new window is active. They probably go to the window that still holds the keyboard, or get dropped. To reproduce this, I need a real window below. I make it a `QDialog` with a `Varo_ScanHome`, shown active through `showActive`. I also need a row where the batches are not held, so the scan is typed straight after the constructor returns. Without a scripted hold, the batch method gets whatever the service replies by default, probably immediately.

I parameterise the test with a `_data` function and a bool `answered`. The held path stays as it was, including `whileHeld` and typing into `visibleTopLevel<Varo_Dlg_Search>()`. The answered path calls the same construction lambda and types into `search.get()` directly. I keep one body rather than two separate tests, because the promised outcome is the same for both rows. That outcome has five parts: the number is in `ledt_outbound_number`, it is selected, the field has focus, only `kBatchMethod` was called, and no message was shown. The focus check becomes `QTRY_COMPARE`. In the fast row the window may get the keyboard only after events settle, and requiring it synchronously would pin down timing rather than behaviour.

The test should also show that the number is usable, not just displayed. After the checks I set a reply for `kOutboundMethod` and press Return as a person. The expected calls are then the batch method followed by the outbound method, and the last call's `number` parameter must equal the scan. This catches a field that shows the text while the search reads something else. It also confirms that the scan itself did not trigger a search earlier.

The fix for the timing itself probably lives in shared scan-routing code rather than in this dialog. Sibling tests elsewhere cover similar timings: the print centre opened from 拣货单打印, windows opened from the list frame, and the small dialogs of the freight actions. Those helpers gained hooks such as `AtFirstShow` with queued versus immediate delivery. The `whenShown` helper there now waits until the dialog has the keys, not just until it is visible. I still need to check how the routing decides which window a scan arriving between construction and activation belongs to. This test pins only the search window's contract.